The window's --connect mode and skerrow-cli both accept the same connection options: address, port, ID, password, display name and settings file. Each program defines and resolves them separately, so the help texts, the defaults and the way the settings file and environment fill in missing entries can drift apart. Both programs should take these options and resolve them the same way.

Today CliOptions and AppOptions each carry their own optional address, port, id, password and displayName fields plus a settingsFile string. The defaults already differ: "Connection.ini" for the CLI and "./Connection.ini" for the window, even though the CLI help text says the default is ./Connection.ini. The CLI source declares its own QCommandLineOption constants (kAddress, kPort, kId, kPassword, kName, kSettings) and its own Value helper. There are also two nearly identical resolvers, ResolveEntries and ResolveConnectEntries, each with its own test.

I'm moving these fields into one shared connection-options struct, with one function that registers the options on a parser, one that reads them back, and a single ResolveEntries. Both option structs then embed it as `connection`. A help suffix lets the window mark the options as used with --connect. Every caller and test that reads options.address or options.settingsFile now has to go through options.connection. The CLI's default settings file becomes "./Connection.ini". The CLI test for command-line versus file versus environment should now build the shared struct directly and still pin down the rules. A command-line entry wins over the file. The password comes from the command line, else the environment, else empty, and never from the file. The window's duplicate resolver test goes away with its function.